When a knob, toggle or value chip is grabbed, it can start from a stale value if the host moved the parameter in the meantime. Undo steps are also opened by hand in each control, so stray steps appear. Each user gesture should be exactly one undo step starting from the parameter's current value, and only when the value actually changes.

The Knob currently builds a juce::SliderParameterAttachment with no undo manager. Its onDragStart calls state.beginUndoTransaction() itself, and the chip and toggles do the same. That opens a transaction whether or not anything moves. It also ties every control to the state manager's serialised history calls. The attachment only learns of host changes through its async listener, so a press that comes right after a host automation move can begin from the old slider position. I want the state manager to own the gesture instead, with beginUserEdit and endUserEdit for each parameter. A binding type will wrap the attachment so that begin and end gesture go through it. The knob then drops its manual transaction call.

For catching up, the SilentSlider gets a beforeTouch hook. It fires on mouseDown, mouseDoubleClick and mouseWheelMove, and the knob points it at attachment->refresh(). Wheel and double-click reset need this too, not just drags. The chip, toggles and the editor shell's bypass scrim move to the same bindings. The stress test should record its random parameter moves through recordUserEdit, pinning that each round is one undo step.